The damaged-pictures batch test runs the converter over well over a thousand broken files generated from the fuzz seeds. It never sees the small files kept for the fuzz targets that claim pictures of 16384 x 16384, far more than their bytes can hold. Those files belong in the batch too. The batch should get through them, write a log line for each one, and log every one of them as failed rather than converted. Meanwhile the good files must still convert byte for byte as they do alone, and only whole outputs may be left behind.

Today the test has damaged_images.py write its files into the "in" folder. It checks that there are at least 1000 of them and that the script printed their count. It sorts the list, runs the batch, and walks the log with one line per source. For each line it checks the " source => dest" part, sorts the files into converted and failed, and later compares the outputs. The large-claim inputs under the fuzz regressions folder never reach this path. So nothing shows that a file claiming a huge picture is refused cleanly inside a batch rather than, say, producing output or upsetting the files after it.

I plan a small helper, LargeClaims. It walks every target directory under SourceDir()/fuzz/regressions, and for each one that has a "large-claims" subfolder it collects the files inside. It returns them sorted so the order is stable. I copy each one into "in" under the name "claim-<index>-<basename>". The index prevents clashes where two targets keep files with the same name, and the prefix lets the log check pick the claims out by basename. The copies must go in after the size checks, because those checks compare against the generator's printed count, which does not include the claims. That means the sort moves to after the copies, so the log order still matches. I also require at least 8 claims. An empty or missing regressions folder should fail loudly rather than pass with nothing checked.

In the log loop, any source whose basename starts with "claim-" must not count as converted. A failed line is the expected outcome. I use EXPECT rather than ASSERT so that one bad claim does not hide the rest. Each failed claim still falls into the existing failed branch, so the later checks apply to it as they do to the other broken files. Those checks are that no partial output remains, and that the good files match their single conversions byte for byte. The destination name comes from the stem, so a claim copy maps to "claim-N-<stem>.bmp". That probably cannot collide with a generated file's stem, but this still needs a look.

The edge cases are a claim whose extension the batch does not recognise, and a claim file that somehow decodes. In both cases the test should flag it rather than accept it quietly. The header comment needs updating to name these inputs and the rule that each claim gets a failed line.